An ODE model loaded from XML reads its variables, right-hand sides and PreProc/PostProc, but it ignores its Limits groups and its Init child models. A DAE model already honours both. The ODE model should honour them too, so that an Init child can set parameters before a run and a limit group can hold a state after each step. A limit that asks for a signal must be refused with a clear message, because an explicit step is never solved again.

Right now parseODEModel checks the state variables and reads the right-hand sides. It then reads PreProc and PostProc straight into the CompileTarget's _preProc and _postProc through parsePreOrPostProcData. Nothing reads Limits or Init for an ODE, so a child model never runs and a limit such as "x > 0.9 then x = 0.9" has no effect. The DAE path already has parseGroups and parseInitModels. I'll call those here in place of the two PreProc/PostProc calls. I expect parseGroups covers PreProc and PostProc along with Limits, but I need to confirm that so those sections still get read. After this the CompileTarget include is no longer needed, and the header comment should say that an ODE model reads its groups and child models.

One edge case: a signal on a limit makes no sense for an explicit step, which is never re-solved. readSignal should fail for modelKind 1 with a message that tells the user to remove the signal or switch to a DAE. The tests should pin down three things. The child sets k = 2 before stepping. The limit holds x at 0.9 after it is crossed. A signalled ODE limit fails to load, while the same limit in a DAE still loads.